The engine's Python-facing error texts are written inline as literal Spanish strings in each place that raises them: wait, play_note, Patches, color, randint, gauss, the turtle calls and more. The wording is therefore scattered and hard to review, keep consistent or change in one go. The wanted outcome is a single shared home for these user-visible messages, with every raise site using it and the text the learner sees left exactly as it is.

In this file, execDataStatement raises a PyRuntimeError built from a QStringLiteral in two places. One is when wait(...) gets a negative or NaN number of seconds. The other is when play_note(...) gets a duration that is not greater than 0. dataReporter raises the same way when Patches gets anything other than 2 or 3 arguments. Each string carries its own "ValueError:" or "TypeError:" prefix. Elsewhere the same pattern repeats, and there are small local helpers such as typeError, valueError and unrecognisedError that build the prefixes differently. So the texts are spread across the engine. I'm moving them into a shared messages header under engine/base. Each fixed text becomes a named constant that callers turn into a QString with toString(). Texts with parameters, such as the octave error, the numbers-only error and the empty-list error, get builder functions. I'm choosing this over keeping a per-file helper like typeError because a per-file helper would still leave the wording scattered.

Here that means including the messages header and replacing the three literals with waitNotNegative, noteDurationPositive and patchesArguments. The conditions around them stay the same: seconds >= 0, seconds > 0, and an argument count of 2 or 3. NaN still fails both comparisons, so it still raises. The exact wording, including the prefix, must not change. A test should pin the full text of each error: wait(-1), wait with NaN, play_note with a zero duration, and Patches with one and with four arguments. That way a drift in the shared table would show up.